The skin command message is still called SM_ALPHACMD, and it is declared in the paint area's SkinMessages header. The name says nothing about what the message does, and its home in paint hides that it is part of the skin machinery. Headers across framework, controls, paint and skin also sit flat in their top folders, which makes them hard to find. This label test, like the rest of the code, should refer to the message under a name that says it carries skin commands, include it from the skin area, and follow the reorganised header layout. Its behaviour must stay the same.

This test checks that skinned labels take the skin's global font colour. When the skin is removed, one that follows the skin falls back to clWindowText. One with SetUseSkinColor(false) keeps clBlack. An announcement whose lParam is 0 instead of the manager pointer is ignored. It drives all of this by calling Perform with SM_ALPHACMD, SkinCommand(SKC_SKIN_REMOVED) and the manager pointer as lParam. It includes TsLabel, TsLabelFX and TsWebLabel directly under controls/, ColorMath under paint/, and the message definition from paint/SkinMessages.h.

The project is renaming the message to SM_SKINCOMMAND and moving its declaration to skin/SkinCommandMessage.h. Headers are also being grouped into subfolders: labels under controls/labels/, colour math under paint/primitives/. Once those moves land, this test will not compile with its old includes and the old message name. I could keep a compatibility alias and a forwarding header at the old paths so untouched callers still build. But that keeps two names for one message and hides the fact that skin commands belong to skin/. The other callers are being updated anyway: the skin manager's Broadcast and SetHotWindow, TacScrollWnd, the frame and common-data tests, and the fixtures. So I prefer a clean rename everywhere.

The edits here are mechanical. I swap the three label includes, ColorMath and the message header for their new paths. I replace the four Perform calls that send SKC_SKIN_REMOVED: three to the description label and one to the heading. The lParam stays as it is: the manager pointer, or 0 for the case where another manager's announcement must be ignored. That keeps the sender check exercised. TApplication, TsSkinManager, HeadlessDriver and ProgramWindows stay at their current include paths.

No new test is needed. The existing expectations already pin the behaviour: clWindowText after removal, clBlack when the skin colour is not followed or the lParam is 0, and the heading going from the global colour to clWindowText. If they still hold after the rename, the message's value and dispatch are unchanged. I should still search the whole project for any remaining SM_ALPHACMD or paint/SkinMessages.h references.